The punctuation converter only understands Shift-JIS. When the input is UTF-8, the command and environment readers still treat bytes from 0x81 to 0x9F and from 0xE0 to 0xFC as lead bytes. Each such byte swallows the next one, so braces, brackets or a backslash that follow a multi-byte character can be skipped over, and the command is misread. UTF-8 input should be scanned correctly. Shift-JIS input should behave exactly as it does today.

Right now the command-handling file decides whether to take a second byte with is_lead_byte alone. It does this through append_second_byte in handle_control_sequence and read_environment, through copy_group for bracket and brace argument groups, and directly when it reads the environment name. None of these calls has access to the input's encoding. The scanner struct now carries an encoding field, and the shared header has takes_second_byte(s, c), which pairs only while the encoding is Shift-JIS. So every one of these calls needs the scanner. copy_group, a free function, gains a const scanner& parameter, and copy_argument_groups passes its s through. The environment-name loop switches from is_lead_byte to takes_second_byte, since it pairs bytes inline and does not call the helper.

I am not adding UTF-8 sequence parsing here. In UTF-8 no byte of a multi-byte character is ASCII, so copying bytes one at a time can never mistake a continuation byte for a brace or backslash, and the braces and brackets that end each group are still matched correctly. The name still collects the raw bytes. Passing the scanner, rather than a bare encoding value, matches the other helpers. Tests should cover two cases. In UTF-8, a character whose bytes fall in the old lead range, followed directly by a closing brace, in an environment name and in an argument group, ends the group at that brace. In Shift-JIS, a second byte equal to '}' or '\\' is still consumed as part of its character.